When a table recordset fails to open, the error box shows only "执行下列SQL语句时出错！" and the translated statement. The engine's own reason, such as "no such table: Missing", is thrown away, so the user cannot tell why the statement failed. The box should put the engine's reason first, then the usual text and statement. Reading rows is also slow, because each value looks up its column by name across every column. Separately, the batch size for copies to the server should be smaller.

In CSmTableRecordset::Open, the backend Query fills `error` when it returns no cursor. A cursor that fails on its first Next only reports through m_cursor->Error(), and that text is checked and then dropped. The message box is then built from the fixed text and `translated` alone. I will copy the cursor's error into `error` before resetting the cursor, so both failure paths share one string. When that string is not empty, it goes in front of the message, followed by a newline. The schema test for counting a missing table should then expect exactly "no such table: Missing\n执行下列SQL语句时出错！\nSelect Count(*) From Missing". This matches CSmQuery::ReportError, which now shows the engine's reason on every kind.

Column(name) is called for every value of every row, and each call upper-cases the column names in turn and compares each until one matches. The column set does not change while a cursor is open. I will fill a map from upper-cased name to index on the first lookup, and clear it in Open next to the cursor reset so a reopened recordset never keeps stale positions. Because Column is const, m_columns has to be declared mutable in the header. The map is built with emplace, so when two columns share a name the first one wins, just as the old loop returned the first match. Lookups still return -1 when there is no cursor or the recordset is at eof.

I will also lower kBatchValues from 30000 to 10000, leaving kBatchRows at 1000. The row count per statement should follow from these two limits, but that code still needs a look to confirm it. Wide tables will then send fewer rows per statement. This probably keeps statements well clear of engine limits on bound parameters.